The workbook check does not notice files that declare more cell formats than FreeXL keeps. FreeXL stores 8,192 formats but still looks up any format a cell names, so such files reach it unflagged. Both the BIFF stream check and the legacy (versions 2–4) check should report a workbook with more than 8,192 format records as unsafe, exactly one over the limit included.

Right now BiffWalk::Record handles DIMENSION and text records, and LegacyRecordsUnsafe refuses only texts that run past their record and repeated DIMENSION records. Neither looks at XF records, although FreeXL keeps a fixed number of formats and looks up whatever index a cell gives. The simplest fix is a plain count of format records in each walk, refused once it passes the limit, with no attempt to match cells against formats. A workbook whose cells never name a high index is still refused, but that is the same overcautious stance these checks already take. The modern stream uses record type 0x00E0. The legacy files use a different XF type for each version, so I pick it from whichever BOF the file starts with.

The test should pin the bound exactly. 8,192 XF records in a stream are accepted, and one more is refused. It should also show the legacy path refusing 8,193 version-4 XF records (0x0443) after a version-4 BOF (0x0409). I am renaming the existing legacy test to match, since it now covers more than labels.